Importing or exporting a text library can quietly use the wrong board. When the caller leaves out the document, the library falls back to whatever board the frame is showing at that moment. If the user has switched to another board, the parts' items are read and written with that other board's part layers, or nothing at all happens when there is no current board. The text-library import and export should always work with the board the caller is working in, whatever else is open. Calls that leave out the board should no longer compile.

Today `CLibrary::WriteAsciiFile` and `CLibrary::ReadAsciiFile` take a `DocumentServices*` that defaults to null. Both first pass it through a small helper, `DocumentOrCurrent`. That helper returns the pointer if it is set, and otherwise asks `GetFrameServices()` for the frame's current document. It can still end up with null when there is no frame. The header comment even documents "null: the frame's current document". So the document used for the part layers depends on global UI state rather than on the caller.

That is the cause of the bug. The library works for whichever board the caller has in hand, but an omitted argument silently binds to whatever the frame shows. With several boards open, that can be a different document with different layers and tables. Exporting then writes items under the wrong layer mapping, and importing rebuilds packages against the wrong board. Because the fallback is hidden behind a default argument, nothing at the call site shows the mistake.

I could keep the pointer and just drop the fallback, treating null as an error. That still leaves a runtime case to handle and a default that invites misuse. I prefer making the parameter a `DocumentServices&` with no default. The compiler then forces every caller to name its board, and the null case disappears. Inside each function I bind a local const pointer to the reference, `DocumentServices* const doc = &board;`, so the existing body that passes `doc` around to `GetTextLines` and friends stays untouched. `DocumentOrCurrent` goes away, and with it the include of `FrameServices.h`, which nothing else in that source file should need. That is worth confirming when it builds. I'll rewrite the header comment to say the functions use the given board's part layers and tables, never another open board's.

Every caller has to change. The library text tests, the fuzz harness entry points for library and text-library input, the fuzz seed generator and the fuzz seeds test all pass `&board.doc` today and now pass `board.doc`. Any production caller, such as a menu command handler, probably relied on the null default. It needs a look so it passes the document it belongs to. Those calls will fail to compile until fixed, which is the point.

One edge worth noting: some tests call `GetTextLines(&board.doc)` on items. That is a different API that still takes a pointer, so those stay as they are. The backup, read-first-then-write behaviour of import and the error messages for an unopenable file or unwritable path are untouched by this change.

For tests, I'll adjust the export test that currently relies on the null default to export "with the frame's current board". Instead, I'll create a second `FakeDocument` and install it as the frame's current document through a `FakeFrameServices`. Then I'll export with `board.doc` explicitly and check that the output equals the same expected text as before. That pins down that the given board wins even while the frame points at another board, which is exactly the regression this guards against. The remaining tests only need the argument form updated. Their expectations already describe the correct output for the board passed in.